The window drawing code on Linux takes a "wait for image" switch that only the in-place present turns on. For large areas it claims the call returns only once the X server has read the pixels, but all it does is an extra flush of the source image, which probably gives no such guarantee. I want one drawing routine that behaves the same for both present paths and no longer claims a guarantee it does not give.

Both `Present` and `PresentInPlace` end in `DrawOnWindow`. It draws straight from the back buffer when the area is at most `SmallArea` pixels and from the given image surface otherwise. It then flushes `FWindowSurface` and calls `XFlush` on the display. The `WaitForImage` flag is false from `Present` and true from `PresentInPlace`. Its only effect is an extra `cairo_surface_flush(Image)` on the large-area branch. As far as I can tell, flushing the source image surface only finishes pending cairo work on that image. It does not make the client wait for the X server to read the pixels. So the comment promises more than the code does, and the flag has no real job.

I am dropping the parameter and that extra flush rather than trying to make the wait real. `PresentInPlace` already hands large areas to the shared image through `shared->Put` when it can. Whether the remaining fallback needs a true round trip to the server is a separate question that still needs a look; a flush of the source image would not provide one. I am also folding the `small` local into the condition and rewording the comment so it says what happens: a small area comes from the back buffer, a large one from Image.

The declaration in the class header has to lose the parameter too, and both call sites drop the last argument. `Present` behaves the same as before. Only the large, non-shared branch of `PresentInPlace` changes. A test should check that small and large presents through both paths still put the right pixels on a mapped window, and that nothing is drawn when the window surface is missing or the widget is unmapped.